The helper that builds line-pattern masks reads wrongly. In `dash_dot`, `runs(9) | runs(3, 15)` looks like two run lengths, or a dash and a gap, when the second argument is really an offset. Pattern definitions should say plainly which pixels of the period are painted.

Today `runs(first, second)` returns `((1u << first) - 1) << second`. That is a mask of `first` consecutive set bits starting at bit `second`. So the first argument is a painted length and the second is where that stretch begins within the period. The name "runs" and the parameter names `first`/`second` suggest a dash/gap pair or two runs, which hides this. The plan is to rename the helper to `painted(length, start)` and add a one-line comment. That keeps the same arithmetic and the same call shape. Reworking the patterns into dash/gap lists would be a larger change with no gain.

The values must not change. `dotted`, `dashed` and `dash_dot` should keep the same masks and periods. A test should pin them, for example `painted(3)` as 0b111 and `painted(3, 15)` as 7 shifted left by 15. Edge cases are unchanged: `length` at 32 or more would overflow the shift, and `length + start` should fit within the period. Any other callers of `runs` probably need updating too, which still needs a search.